The render command can overwrite its own inputs. If the output image, a frame in the output folder, or the trace file names the scene file or one of the pictures the scene uses, that file is silently replaced, and the user's work is lost. Render should refuse, before writing anything, when any file it would write is one of the files it reads, and say which output clashes with which input. Frame and trace writing should also report failures the same way other commands do. A picture that is simply missing should be reported as missing, not as outside the picture folder.

Today runRender loads the scene and its pictures, builds the renderer, and then writes straight away. A single frame goes to o.output. A range goes to framePath(outDir, frame) for each frame, after QDir().mkpath. In playback the trace goes through files::writeFileReplacing. Nothing compares these targets with the scene path or the picture files, so `-o scene` or a frame name that matches a picture simply overwrites it. writeFrame calls image.save(path, "PNG") directly, and every failure becomes "cannot write …", whether the encoding or the write failed.

My plan is to collect the inputs while I already walk document.getPictureList(): first the scene, then each picture's resolved file. After that, before any rendering, I build the full list of outputs. That is o.output when there is no range, or every framePath in the folder when there is one, plus the trace if one is given. Each output is checked against the inputs, and the first clash stops the run with exit_bad_usage and the message "the output X is the input Y; nothing is written over an input". This is a usage mistake, not bad input, so that exit code fits. The check belongs in a shared helper, an InputFiles set with sameFile, so that other commands can use it too. That helper and writeOutputFile probably live in the common CLI code and still need a look. sameFile should compare file identity and not just path strings, so that a relative path, a `..` or a link to the scene is still caught. I have to confirm it does that.

To run the check up front, the mkpath for the output folder moves before it, and the output list is computed once and reused. The render loop then just walks that list, with frame = o.firstFrame + i. This replaces the two separate code paths for one frame and for a range. In a playback run with no output folder, the list of frames stays empty and only the trace is checked, which matches what that run writes. I could have checked inside writeFrame as each file is written, but then a clash at frame 40 would come after 39 frames were already on disk. Checking everything first means a refused run writes nothing.

writeFrame now encodes the PNG into a QByteArray through a QBuffer and hands the bytes to writeOutputFile. An encoding failure then reads "cannot draw frame N for path", and write errors are reported the same way as the trace and other outputs. The trace also goes through writeOutputFile, and that helper prints its own message, so the local fail call is dropped. Paths go to it as local 8-bit strings, just as fromLocal turns them back.

For pictures, pictureFilePath needs to report whether a name resolved outside the picture folder, through a bool out-parameter. That is a signature change in the picture loader, and all its callers need updating. An empty path that is not outside now reads "no such file", so the old message no longer calls every unresolved name "outside". Pictures that cannot be loaded still count as inputs when they have a path, so a missing picture's path is still protected.

Tests should cover these cases. An output equal to the scene exits with exit_bad_usage and leaves the scene byte-for-byte unchanged. A range whose frame name equals a used picture writes no frames at all. A trace equal to the scene is refused. A path to the scene through a different spelling or a link is caught. A missing picture is reported as "no such file" and one outside the folder as "outside the picture folder". A normal single-frame render and a normal range still succeed.